The `lopewell trash` command parses its arguments by hand, unlike the other verbs. It accepts only `--json` and `--`, and any other `--` option gets the whole program's usage text instead of help for `trash`. There is no per-verb help that says what `trash` does, what its exit status means, or what `--json` gives. It also keeps its own copy of the helper that hides control characters in file-system text.

Make `trash` behave like the other verbs: the same option handling, its own help text, and the same style of usage and value errors. Keep its current behaviour for paths and output.

Right now `runTrash` walks the arguments itself. It sets a flag for `--json` and stops treating words as options after `--`. Any other word starting with `--` gets "unknown option" followed by the global `usageText()`. An empty argument is rejected with a message. Every other word is normalised through `TrashService::normalise` and collected. If no paths are left, it prints "missing PATH" plus the global usage. The file also defines a private `terminalSafe` that turns bytes below 0x20 and 0x7f into '?'. Other verbs, such as storage and ps, no longer keep their own copies of that same filter.

The other verbs are moving to a shared declarative parser. A `VerbSpec` names the verb, its synopsis, a description and its `OptionSpec` list. `parseVerb` then either returns an exit code (help printed, or a usage error) or returns `ParsedOptions` with the flags and the positional words. I want trash on the same footing. I'll declare `trashVerb` with the synopsis "[--json] PATH...". The description will say what already lies in a Trash is deleted for good and that the exit status is 1 when anything could not be moved. The verb takes positional words, so I pass the trailing `true`. The loop then only reads `options.words` and checks `options.has("json")`. The hand-written `--` handling goes away because the shared parser owns it. The local `terminalSafe` goes too, replaced by the header that now provides it, and `cli/usage.h` is no longer needed here.

Keeping the parsing loop and only reusing the help text would leave trash disagreeing with every other verb about unknown options and `--`. That divergence is exactly what I'm removing.

Some checks still belong to trash itself. An empty word is still refused, now through `valueError`. An empty path list still returns through `usageError` with "missing PATH". I should confirm that `usageError` and `valueError` return the exit codes callers expect. I also need to check that a path beginning with "-" after `--` still reaches `words`. Tests should pin these cases:
- `trash --help` prints the trash usage and exits successfully.
- An unknown option is a usage error.
- `--` lets a dash-prefixed name through as a path.
- An empty argument and a missing PATH fail as before.
- `--json` still emits the outcome object.